When a member clicks a web page or the mail link in the menus and the desktop has no program to open it, nothing visible happens. The click just fails silently. In that case the program should show a "Cannot Open" box that gives what could not be opened: the page address for a web page, and for the mail link the bare support address that a member could type into a mail program, without the subject part. That way a member without a browser or mail program can still reach the page or write to support.

The menu test already drives each page case through its action and checks that the shell receives a single Url call with the expected target. It never checks what happens when the shell reports failure. The other dialogs, the request dialog's profile button, the wizard's register button and the picture "open" button, now get a "Cannot Open" box when the shell recorder's result is false. So the menu actions need the same treatment and the same test coverage. In the success path I also want to confirm that no prompt is raised, so that the box appears only on failure.

For the failure path I set m.shell.result to false and trigger each action again, clearing m.prompts.asked before each one. I expect exactly one box with the caption "Cannot Open". For a plain page, the text should contain the target itself. The mail link is the special case. Its target is a mailto: URL that probably carries a ?subject query, and pasting that into the box would be useless to a member. So the box should show KIV_SUPPORT_MAIL instead. I pin this down by requiring the shown string to sit on its own between blank lines ("\n\n" on each side), so it reads as something to copy, and by asserting that "?subject" never appears.

The menu handlers probably need to check the shell's return value and build this text, likely through a shared helper like the CannotOpenPathText the files test uses for paths. I still need to look at how the URL version is built. I also rewrap the long NotAscii test case onto one line while I'm in this file.